The window-placement test in the main settings tests is written more heavily than it needs to be. It declares a one-off named struct for its cases and keeps a local reference to the form that it uses only once. As a result, the expected behaviour is hard to see at a glance. I want the test tidied so it reads plainly and says up front what it checks. The checks themselves and their outcomes should stay the same: stored bounds that lie on the screen are kept, while missing or off-screen bounds centre the window below the top edge.

WindowStartsOnTheScreen today declares a local struct Case with a settings string and an expected QRect. The only hint of what an empty rect means is an inline comment on that member. The loop binds each case as c, writes the settings, and takes a TMainForm reference from Create() only to read geometry() once. If expected is empty, it checks three things: the primary screen's available geometry contains the bounds, the top lies strictly below the screen top so the title bar has room, and the horizontal centre is within 1 of the screen's. Otherwise it requires exact equality. Each case ends with m_form.reset().

Only two fields exist, so I'll use an array of std::pair<const char*, QRect> and unpack it with a structured binding into settings and expected. I'll read geometry straight off Create() and move the meaning of an empty expectation into a comment above the test. I prefer this to an anonymous struct, which is what the skin close test does, because a pair suffices here and the binding names the fields at the point of use. The four cases stay as they are: no settings, far negative, far right, and in-range 40/50/500/300. Every assertion and message stays too, and so does the reset between cases, because each Create needs a fresh form. Nothing else in the file depends on Case, so nothing else needs to change.